The clash tests (room points, pipe-shape pieces, pit, machine front and body, and the feed/turn pre-screens) take the whole job state. They read the machine from whichever record was last loaded into the job's machine slot. So they cannot be run or tested without building a full job, and they quietly depend on load order elsewhere. I want the clash code to work on a state of its own that holds only what it uses: the machine being tested, the pipe shape, the sample points and the clash report. The results must stay exactly as they are today.

Right now every function in this file that reads the state takes a JobState. roomOf builds the Room from state.machines.current, which is a load slot. Which machine the room describes therefore depends on whoever last called machines.load. In the simulate code, loadPosition is what loads it, when asked. Apart from that, the clash code only touches the pipe-shape list and its slot, the sample arrays sampleX/sampleY/sampleZ, halfDiameter, and addClashLine. The simulate side also reads motionPhase and the bend option's hand. So these routines need a small part of the job, but they are typed against all of it.

My plan is to give the clash code a ClashState and switch every signature here to it. That covers roomOf, testPoint, testPoints, straightBounds, sampleStraight, arcFrame, sampleArc, pieceBounds, piecesClearOverFeed, piecesClearOverTurn, testPipeShapeExcept, testPipeShape, arcChordEnds, testRoomPoints, testPit, testMachineFront and testMachineBody. The machine becomes a plain MachineRecord member, state.machine, rather than a slot. The caller decides which machine is under test by assigning it, so the room no longer depends on hidden load order. I considered keeping a reference to JobState and only narrowing the header includes, but that keeps the coupling and still means a whole job must be built in tests. A separate state also lets the job own it as a member. The tests would then reach it as s->clash, with the job's other parts under s->prep and s->shop.

The pipe-shape list stays a slot-backed list inside the new state. arcChordEnds still reads pipeShapes.current and may load the piece before an arc. testPipeShapeExcept still relies on the slot ending up holding the clashing piece, or else the last piece. I am not changing that behaviour, only where the list lives. While I am in the piece-type checks, I will replace the bare 2 in pieceBounds, farthestFrom and testPipeShapeExcept with a named kArcPiece constant. The simulate side already had a private kArc = 2 and writes pieceType = 1 for straights. Named arc and straight constants, probably in the shared numbers header, keep both sides agreeing. The value must stay 2, or every arc would be sampled as a straight.

Several other places have to change with this. The public header declaring testPipeShape and its siblings, and the clash namespace header for the pre-screens, must include the new state header instead of store/job_state.h. addClashLine has to accept the new state; that needs a look in the report code. On the simulate side, bendPieces, rotatePieces and axisHeight must stop reading the bend option's hand and the machine slot. The hand then has to be passed in explicitly. Position loading must copy the chosen machine into state.machine before any test runs. If it does not, roomOf will describe whatever machine the state last held.

The one real edge case is that copy. A test that forgets to set the machine gets a zeroed or stale record, not an error. So tests must assign it explicitly, for example from the shop's first machine, before bending. The hand carries the same risk. feedLineY gives -R only for the left hand and +R for any other value, so a missing hand silently becomes the right-hand side.

For tests, I will keep the worked example of one bend with hand 2, bending from 0 to 5 degrees. It must still give the same end coordinates to 1e-9, motionPhase 1, and the same shape after the sweep to 90 degrees. That run goes through the new state with the hand passed in. It would show that the room geometry, the arc/straight dispatch and the clash result are unchanged. I will also run the existing run-of-options tests with only their setup moved to the new job parts.